The FTP reply status (last reply code and text) is still kept in compiler `thread_local` variables. Like the rest of the library's per-thread state (error number, default wait and trace, last upload step), it should go through the platform layer's own per-thread storage. The goal is that the built images no longer depend on the language's thread-local machinery or on a threads run-time. Each thread must still see only its own last reply code and text.

Right now `gLastReplyCode` is a `thread_local std::int32_t`, and `gLastReplyText` is a `thread_local std::string*`. `lastReplyText()` allocates the string on first use on a thread and hands it to `os::releaseAtThreadExit` so it is freed when the thread ends. The rest of the platform layer now avoids anything that brings in a threads run-time, such as local static guards and `std::mutex`. Compiler thread-locals probably pull in the same kind of support, so this file has to move off them too.

The platform layer already offers `os::ThreadWord`, which holds one `intptr_t` per thread with `get` and `set`. I use it for both values. The code is stored as a plain integer and cast back to `std::int32_t` in `ftpLastReplyCode()`. The text pointer is stored with `reinterpret_cast` and read back the same way. I rely on a fresh word reading as zero on every thread, which makes it a null pointer and code 0, the same as the old initialisers. That should be checked against `ThreadWord`'s contract. The freeing callback is still registered once, with the same pointer that goes into the word.

I keep the pointer-to-heap-string design rather than storing a `std::string` per thread, because a word can hold only a pointer-sized value. The other files (session hooks, upload step, `errorNumber`) make the same move. A test should check that a fresh thread reads code 0 and empty text. It should check that replies recorded on one thread are not visible on another. It should also confirm that a negative or large reply code survives the round trip through the word.